Error codes in the line-file parser are bare integers scattered through the record readers: 10 for too many stations, 8 and 9 for stations off the grid, 24, 22, 16, and so on. Nothing ties a number to its meaning at the call site. A typo can silently report the wrong fault. The numbers users see must stay exactly as they are, since reports and messages depend on them. The wanted outcome is that every fault raised or recorded while reading stations and signals is named, so that reading the code says which fault it is, and so that an unlisted code cannot be passed.

Today `record_stazione` reports its faults through `s.guasto` with literal integers. It uses 10 when the station index passes the next free board entry, and again after incrementing `t.stazione`. It uses 8 when a position is not a multiple of 50 and 9 when the zone length is not a multiple of 100. It uses 24 when the stop mark would fall too close to the start and 22 when a station's start minus 350 undercuts the previous station's end. `memo_segnale` records 16 when its cell is occupied. `record_segnale` re-raises whatever `s.errore.numero_errore` holds. The meaning of each number lives only in the programmer's head, or perhaps in the table behind `significato_errore`.

The shared state is changing underneath this file. `registra` and `guasto` now take a `Codice` enumeration and store `numero(codice)` into the record. So every literal here must become a named enumerator, or it stops compiling. I pick names that say what the check tests: `troppe_stazioni`, `stazione_fuori_griglia`, `zona_stazione_fuori_griglia`, `stazione_vicina_all_inizio`, `stazioni_troppo_vicine` and `segnale_su_cella_occupata`. Each must map to the same number as before. That correspondence lives in the codes header, which I still need to check enumerator by enumerator.

The awkward case is the re-raise in `record_segnale`. It passes an already stored integer back into `guasto`. I could overload `guasto` to keep accepting an integer, but that reopens the door the enum is meant to close. Instead I use `s.codice_registrato()`, which casts the stored number back to `Codice`. This is sound only because every number stored in the record comes through `numero` of some enumerator. It also relies on the assignments written directly, such as the unreadable-data fault in `coda_errore`, being enumerators too. The other record readers (`record_montagna`, `record_indicatori`, `record_rallentamento`) take the same route, so the pattern stays uniform.

Behaviour must not move at all. The conditions, positions passed, and the `Esito` returned stay identical. A test should drive each station and signal fault, including the double check of `troppe_stazioni`. It should assert that `numero_errore` and `posizione_errore` match the old integers, for example 8 with the offending position and 16 leaving the cell untouched. It should also confirm that a signal on an occupied cell still ends the read with code 16 carried through `record_segnale`.